When the downloader is pointed at a target such as app.exe, it writes to a temporary file with the same name plus ".tmp" next to the target. If a folder already sits at that temporary path, the download should still work when that folder is empty. In that case the empty folder should be cleared away. If the folder holds anything, nothing in it may be touched and no request should go out. The caller should be told clearly that the temporary file's place is taken by a folder, so users can tell this apart from a network failure.

The download helper in this test file calls StartDownload. It records Progress and, if the start succeeds, runs RunTransfer while counting cancel calls. It has no way to see why a start was refused. An Attempt holds started, finished, cancel_calls and the two progress snapshots, and nothing else. To test a refusal that must be told apart from "no server", I need the reason on the Attempt. I add a failure field that defaults to DownloadFailure::None and read it from downloader.Failure() twice. The first read is right after StartDownload, because an early return skips the transfer. The second is after RunTransfer, so the value seen last wins. Failure() and a TempIsFolder value in DownloadFailure probably need to exist, or be added, on the downloader side. That part still needs a look.

The behaviour I want is asymmetric on purpose. An empty folder at "app.exe.tmp" is almost certainly debris, and removing it is harmless. A folder with contents belongs to someone, so I refuse to start. I don't try to move it aside or write the temporary file somewhere else. The downloader side probably does this with a plain directory removal that fails on a non-empty folder. That keeps user data intact without any recursive logic. The check has to happen before any request is sent. The test pins that down by requiring the server's request log for a fresh tag to stay empty.

The test covers both cases in separate scratch folders. In the empty case the download finishes and the target holds exactly the blob bytes. In the non-empty case started is false and failure is TempIsFolder. The notes file reads back unchanged and no request was logged. The folder is created with CreateDirectoryA, which fits the Windows-style backslash paths used in the test.